The recording controller tests are flaky and leave things behind. When the machine has a sound device, recordings may contain no audio and nothing checks that they do. When libvpx is used without real-time options, the length-limit test can fail because the file runs longer than the 2 s limit plus slack. Two overlay tests also write debug PNGs next to the temporary directory. I want the tests to pass reliably wherever sound and encoder settings differ, to confirm that recordings carry audio when sound is available, and to leave no files behind.

Today the fixture's setup writes the output directory and a framerate of 15 to the settings file, opens a blue test window and builds the controller. It does nothing about sound. On a machine where HaveSound() is true, the recorder probably captures from the test sink's monitor source. If nothing is playing into that sink, the monitor may deliver nothing, or deliver it at a latency that has not settled. So audio in the recordings is left to chance. SameSizeAndFormatCountUpInOneFolder only checks the file names and that each file is finished, so silent files pass without anyone noticing.

My fix is to make sure a stream is playing before any recording starts. In setup, when HaveSound() holds, I assert that SharedPlayer().Ok(), so a player keeps the monitor busy for the whole test. A shared player is better than opening one per recording, because the latency needs time to settle and the player should be up before the controller exists. With that in place, the folder test can read each file back and expect AudioSamples above zero, but only when sound is available. Machines without sound still run everything else unchanged. I put the file name in the failure message so a single silent file is easy to spot among the three.

The length-limit test expects the duration to be at most 2.0 + 0.5 + 0.3 seconds. The comment says the limit is checked on the output's time, not the input's. An encoder that holds frames back therefore reports output time behind the capture, and stops later. libvpx looks 25 frames ahead unless it is told otherwise. So for format 6, when RealTimeEncoderOptions(6) is empty, I add 25/15 seconds to the upper bound. I could raise the slack for every format, but that would weaken the check for encoders that stop on time. Keying it to the empty real-time options means the extra allowance goes away again once look-ahead is disabled. The lower bound of 2.0 − 0.1 and the check of frame count against 15 × duration stay as they are.

The two overlay tests save frames to Dir.path() + "/../", which is outside the temporary directory. Those files outlive the test and stay behind in whatever holds the temp dir. They were debugging aids, and the assertions do not need them, so they can simply go.

Something else changes alongside this. The command-line tool now parses its arguments before creating the application. It also writes the region keys (Left, Top, Width, Height) into a fresh settings file, so the output size follows the region. That does not touch these tests directly, but the file-name expectation "320-240" in the folder test depends on the output size following the region. It is worth keeping in mind if that test is run against a settings file without these keys. The tests should pin down three things: audio is present in every recording when sound exists, the length limit holds within its stated tolerance for each format, and no files are left outside the temporary directory.